At startup the table window and its hidden companion windows are all built before anything appears, so the opening screen waits on that work. The opening screen should show at once, standing alone, while the table window is built behind it out of sight. Message boxes, input prompts and the splash, game-over and hall-of-fame screens must still work when no table window exists yet.

Today QtScreens holds a MainFrm reference, frm_, that is bound in the constructor. Every dialog passes &frm_ as its parent: messageBox, inputBox, the splash screens, the game over screen, the hall of fame, and in the other file the file dialog and help. GameApp now builds the table window lazily in preparation steps, so QtScreens has to exist before any MainFrm does, and the opening screen is shown before the window is made. A reference cannot be empty and cannot be set later, so I am turning it into a MainFrm pointer that starts as nullptr, with a default constructor and a setter that GameApp calls once the window is made. Every call site then passes frm_ straight through. Qt dialogs accept a null parent and simply stand alone, which is exactly what the opening screen needs before the table loads.

The one place that dereferences the window is popupMenu, which calls frm_->popup(m). It needs an early return when there is no window, because with no table there is also no menu to show. showOpeningScreen receives a parent that is probably null at that point, and I will note that in a comment. A test should check that messageBox, inputBox and showOpeningScreen work on a QtScreens that has no window set, that popupMenu does nothing and does not crash in that state, and that once setWindow is called the dialogs are parented to the table window.